Identifier quoting for generated SQL is done in several different ways across the driver: local lambdas, per-file helpers, connection-bound pgxx calls, and bare quote wrapping. Some of these forms may not double embedded quotes. We want every place that builds SQL from a name to quote it the same way, so that names with unusual characters behave consistently everywhere.

In NegateInverseKey I build an UPDATE that sets the inverse key column to the negated parameter where the key field equals it. The column names go through a local lambda that wraps the name in double quotes and doubles any embedded quote. That logic is right, but it is a private copy. Elsewhere the same job is done by QuoteIdentifier, QuotedIdentifier, pgxx::QuoteIdentifier with a connection, and in LobResultColumn by plain concatenation of quotes with no doubling. A name with a quote in it would probably come out differently depending on which path built the statement.

I'm adding one shared helper, QuoteSqlIdentifier, in runtime/sql_text.h. It takes std::string, so callers that hold std::string don't need c_str(). It needs no connection, which removes the borrowed Connection in Deallocate. Here the lambda goes away, and both identifiers in the UPDATE now use the helper. The $1 parameter and the QualifiedName prefix stay as they are. Tests should check a plain name, a name containing a double quote (it must be doubled), and an empty name.